Operations that read or write a whole file (copying, moving across file systems, reading a file whole, exclusive reads) accept anything the path opens to. A named pipe with no writer makes the open block indefinitely, and a device such as /dev/zero can be read without end. Directories are rejected in a few places, but other special files are not. These operations should take only regular files. They should refuse anything else at once, without hanging, and report a clear "not a regular file" error. Links to regular files should still work unless the caller asks not to follow links.

Each caller today opens through OpenRetrying with O_RDONLY | O_CLOEXEC | O_NOCTTY, and most check the type afterwards, each in its own way. CopyFileReplacing requires S_ISREG after the open. ReadWholeFile rejects only directories. The exclusive-read opener adds O_NONBLOCK, rejects directories, and clears the flag again. The MoveFileNoReplace copy path does not check the type at all. Any check made after open comes too late, because opening a FIFO for reading blocks until a writer appears, and a device passes the directory test and is then read without end.

I want one platform-level opener that every caller uses. It will run stat (lstat when O_NOFOLLOW is set) and refuse anything that is not S_ISREG before it opens. The path can change between that look and the open, so it also opens with O_NONBLOCK, checks fstat on the descriptor as the final word, and then clears O_NONBLOCK so later reads behave normally. With O_NOFOLLOW, an ELOOP from the open means a link, and I report that as not a regular file. The error needs a value that cannot be confused with an errno. A negative constant works, and ErrorText turns it into "not a regular file". Putting the chunked read loop in a shared ReadToEnd lets ReadWholeFile and a new whole-file reader share it, so the loop in ReadWholeFile goes away.

The callers then shrink. CopyFileReplacing still fstats for its own use but no longer tests S_ISREG. The cross-device move opens the source with O_NOFOLLOW, probably because the source there should be the entry itself, not a link target. The exclusive opener keeps only its flock. WriteFileAtomically is a separate path that writes into an existing special file, but it should still not hang on a pipe nobody reads. It gets the same open-nonblocking-then-clear treatment.

A test should cover, as table rows: a regular file, a link to it, the same link with O_NOFOLLOW, a FIFO opened for reading and for writing, a directory, /dev/zero, and a missing path. Each row checks the reported error value and whether the file is open. For the read-only rows, it also checks the whole-file read result. Each row runs under a watchdog so that a blocking open fails the test instead of hanging it.